The "after all files are converted" choice offers only three options: do nothing, shut down the computer, or open the output folder. Users want their own command to run when a batch finishes, for example to notify a script or move files on. That command should be told the output folder and how many jobs succeeded and failed.

Today m_afterAllCombo is built in BuildCentralArea with three fixed entries and nothing listens to it. I'm adding a fourth entry, "运行命令...", last in the list, and connecting QComboBox::activated to a new AfterAllChosen slot. The slot acts only when the last index is picked. It asks for the command line, prefilled with the one saved before. If the answer is blank, or saving it to the settings file fails, the combo falls back to index 0, so the combo never shows "run command" with no command behind it. I use activated rather than currentIndexChanged so that re-picking the same entry asks again. Programmatic index changes, such as the reset, should not open the prompt.

The success and failure counting moves out of TellDesktopRunEnded into RunCounts, so the notification and the command use the same totals. The end-of-run path still needs a look to make sure it calls RunCommandAfterAll for this entry. The test should check these things: the command line is stored under AfterAll/Command. Its arguments are passed without a shell, so "x;y" and "$HOME" arrive literally. The output folder and the counts are appended, and the exit code is logged.